A rerun of a card offload skips a copy whenever the journal's size and modified time agree and the file on the destination has the right size. That lets a copy that was replaced or altered since it was verified go unchecked. A rerun should skip only copies still exactly as they were when verified. Anything it cannot tell unchanged should be verified again. Journals written by older versions must keep working.

Today a JournalRecord holds only the source side: path, size, modified, format, hash and hashed time. The planner skips a copy when these match the card and the file at the destination is a regular file of the expected size. Someone could replace the copy with same-sized bytes and it would pass. I want each record to also carry the copy's own facts from platform/file.h, taken right after the rename. Those facts are EntryFacts: device, file id, size, modified and changed. The look has to come after the rename because the rename itself moves the change time. A skip then also needs examineEntry to match those facts exactly. I keep this in the same journal line as an optional trailing "copy" plus five numbers. Older six-field lines still parse with hasCopy false, so their copies simply get verified again. A line with a partial tail, or a wrong word after the six fields, should fail to parse.

Sealing removes the journals, so those facts would be lost after a sealed offload. ASC MHL has no place to keep them. So a sealed offload also leaves a separate record in the history folder: its own first line, then journal lines for each safe copy it vouches for, published whole. The test should pin down a round trip of facts at the extreme values, old lines reading without facts, and damaged tails being rejected.